The fake account factory can make an account slow, but a slow account always signs in at the end. That leaves no way to test a configured account 0 that is cancelled or fails only after the other accounts have opened. Tests should be able to choose how a slow opening ends.

Right now `set_slow` records `Behaviour::slow` in `behaviours_` and a readiness predicate in `slow_until_`. In `open`, the slow branch waits until the predicate holds, or throws "slow account waited in vain" once its deadline passes, and then breaks out to sign in. Since `behaviours_` holds only one Behaviour per number, I can't mark an account as both slow and cancelled. So I'll add a third argument to an overload of `set_slow` and store it in a new map, `after_slow_`, next to `slow_until_`. The two-argument version keeps its meaning by delegating with `signs_in`. This is simpler than nesting behaviours or turning Behaviour into a struct.

In `open`, the final behaviour is read under the mutex along with the predicate and defaults to `signs_in`. After the wait, cancelled throws `AccountSetupCancelled` and fails throws a runtime_error, the same way the immediate cases do. Tests should check that a late cancel of account 0 still requests exit, keeps 1 and 2 with 1 current, and that a late failure reaches `load` only after the workers finish.